The printing tests lay out the same five-thousand-word note twice. One test sends it through the normal "no default printer, save as PDF" path and only counts pages. A separate test builds its own PDF printer, calls the low-level print routine directly and writes into the shared temp directory by hand. That doubles the slowest work in the suite and checks word order on a path users never take. Word order, the page check and the one-page empty-note case should be verified once, on the path users take, with output kept in the test's own temporary folder.

The test NoDefaultPrinterOffersAPdfAndARefusalStopsTheManager already drives CNotePrinter::PrintNote with the PDF choice. It writes note.pdf into a temporary directory, checks that more than five pages come out and checks that PdfPages agrees with the reported count. EveryWordIsOnThePagesOnceAndInOrder then builds a QPrinter in HighResolution PDF mode. It names a file under QDir::tempPath() with the process id, sets the doc name to kJobName and calls CNotePrinter::PrintOn. It repeats the page count, extracts the text with pdftotext -layout and compares words. It runs CheckPages with "pdf", prints an empty note into the same printer and finally deletes the file with std::remove. So the long layout runs twice, and the thorough checks bypass whatever PrintNote does around PrintOn.

I want to move the second test's checks into the first, directly after its page-count assertion, and drop the second test. That reuses the PDF PrintNote has just written and so saves a whole layout pass. It also means the word check covers the real entry point. The file lives in the existing `dir`, so the hand-made temp name and the std::remove cleanup are no longer needed. Once nothing builds a QPrinter, the `<QPrinter>` include can go, while `<QPrinterInfo>` stays.

I could keep the separate test and only make it call PrintNote. It would still print the long note a second time, which is exactly the cost I want to cut. Since the other test files are also dropping timing-based tests and duplicated helpers, folding the checks together fits the same cleanup.

The word comparison logic stays as it is. The expected list is the title's words followed by the text's words. Pieces from pdftotext are glued back onto the previous word only under three conditions: the index is in range, the previous word is not already complete, and the glued string is still a prefix of the expected word, so an over-long word broken at the box edge becomes whole again. The `i <= expected.size()` bound keeps stray extra words from indexing past the end. I plan to replace the size assert and the per-index loop with a single EXPECT_EQ on the two vectors. gtest prints both sequences on mismatch, which is good enough, and an EXPECT lets the following checks still run. The title used for `note` in this test is whatever it already has, and Words(note.m_title) adapts to it.

The empty-note step needs a second trip through PrintNote. The first call probably consumes the entry in `pdf.files`, which looks like the answers the faked PDF file dialog hands back. I need to refill it with the same path before the call, and check in the fake how `files` is consumed. After that I expect the reported page count to be 1 and PdfPages to be 1. pdftotext without -layout should yield exactly the words of "Only a title", which also shows that the old content was overwritten rather than appended.

The combined test should pin down several things. It should check the page count against the PDF and that every title and body word appears exactly once and in order. It should run CheckPages on the PDF and confirm that an empty note still gives one titled page through PrintNote. The CUPS test further down keeps its own page and CheckPages checks and does not change.